The connection diagnostics give wrong advice when a device node belongs only to root. Today both the USB cable line and the serial port line say to join plugdev or dialout. That does not help when no group can open the node at all. For the cable, the installed udev rule has simply not been applied yet. For an on-board serial port, the package's udev rule is missing. The advice should name the step that actually grants access, so users are not sent in circles re-logging into a group.

When access is denied and `access.groupWouldGrant` is false, both `cableLine` and `serialLine` fall back to `joinGroupFix` for plugdev or dialout. That fits only when some group could open the node. Take a node owned by root, in group root, with mode 0600 or 0664. Joining plugdev or dialout changes nothing. For the cable, this branch runs only when the rule file is already installed, so the likely cause is that udev has not reapplied rules since the install. The right fix is `sudo udevadm control --reload-rules && sudo udevadm trigger`, then replug. For a serial port, no group being able to open it means the package's 60-quellor.rules is not present. So I tell the user to install the package, whose rule gives serial ports to dialout, and then append the existing dialout join fix. That keeps the group step, which is still needed afterwards. I keep `access.fix` when a group would grant access, because that advice is still correct.

The test fixture needs a machine case for this: a root-only ttyS0 at 0600, the cable rule installed, and an FT232R whose usb node is root:root 0664. The user is in dialout and plugdev. The test should pin the exact wording of both lines and that nothing works.